Splines are drawn differently from CAD. A closed spline given only by fit points comes out open, with a gap between its last and first points. A spline whose control-point numbers make no valid B-spline fails outright, even when it has fit points that CAD would draw instead. When a spline truly cannot be drawn, the error is a plain general one. It should be reported as an unusable entity with a short English and Chinese reason, so the run can leave it out, or stop in strict mode, like other entities it cannot use.

Today `SplinePoints` picks one curve. With no control points it calls `BSplineFromFitPoints`, passing the start and end tangents only when both are non-zero. Otherwise it calls `MakeBSpline` on degree, knots, weights and control points. The `closed` flag is never looked at, so a closed fit-point spline is interpolated as an open curve. Anything `MakeBSpline` or the fit builder throws goes straight up as a generic `Error`, often with a "spline: " prefix. That is the wrong shape for the new per-entity skipping that hatch, solid and mesh now use through `UnusableEntity`.

I'll split this into small helpers in an anonymous namespace inside `convert_detail`. `FitCurve` handles the fit points. When the spline is closed and its fit points don't already end where they start, it interpolates a copy with the first point appended. If they already match, or there are none, I pass them through unchanged so no point is doubled. `CurveOf` tries the control points first. If that throws and there are at least two fit points, it falls back to `FitCurve`; with fewer than two it reports the control-point error. Any failure of the fit curve is also reported. `Unusable` is `[[noreturn]]`. It strips the "spline: " prefix for the short reason, keeps the full message as detail, and throws `UnusableEntity` with "样条数据无效". I prefer this fallback to checking knots myself beforehand, because `MakeBSpline` already knows what makes a valid B-spline. The header comment should say it throws `UnusableEntity` and that this is how tospline draws it.

`AppendLineString` needs to move from the file's anonymous namespace into `convert_detail`, with a declaration in the curve-points header, probably so another converter can reuse it. A using-declaration keeps the existing callers here unchanged. I still need to check that nothing else defines a conflicting `AppendLineString`. The header now needs `convert/convert.h` for `ConvertContext` and `PlacemarkLayout`.

Tests should pin down four things. A closed spline with only fit points should end its samples at its first point. A closed spline whose fit points already repeat the first should not gain an extra point. Invalid knots with two or more fit points should yield the fit curve rather than an error. Invalid knots with zero or one fit point should raise `UnusableEntity` whose reason lacks the "spline: " prefix. The `maxPoints` overflow should still throw as before, not as an unusable entity, since it comes from `SampleBSpline` outside these catches.